When a window opens for the first time and nothing is stored about its placement, it keeps its design geometry. That geometry is often too small for what the window shows, it may hang partly off the screen, and it is not centred. The main window opens at a small design size instead of using the screen. The fix: on a first show with nothing stored, an ordinary window should grow to fit its content within the screen's free area and be centred. The main window should take most of the free area and also be centred. Stored placements must keep working as before.

Today RestoreFormState reads "Top", "Left", "Height" and "Width" from the registry and applies whichever are present. It ignores values that are missing, zero or unreadable. With no key at all, the window simply keeps its design geometry. A first start therefore shows every window at whatever size the designer gave it, with no regard to its layout's size hint or to the screen it is on. The main window, which goes through the same path from showEvent, looks cramped.

I'll keep the geometry computation pure, as FirstWindowGeometry(current, hint, available, how), so it can be tested without real screens. A FirstPlacement enum picks the policy. FitContent takes the current size expanded to the hint and bounded by the available size. MostOfScreen takes nine tenths of the available width and height. The result is clamped to at least 1×1 and centred on the available area. If the available rect is empty, the function returns the current geometry unchanged. RestoreFormState gets a defaulted FirstPlacement argument, so existing callers keep FitContent, and TMainForm::showEvent passes MostOfScreen. The first-placement branch applies only to a real window (MDI children are placed by the MDI area, as before). It also applies only when neither "Width" nor "WindowState" is stored, so a saved maximised state still counts as a placement. If the widget has no screen, nothing changes.

Edge cases the tests should pin down: a hint larger than the screen is bounded, so content larger than the screen gives exactly the screen rect. An empty hint leaves the design size but still centres the window. A screen with a non-zero origin is centred on its own rect, not at (0,0). An empty available area returns the current geometry untouched. The main window on a 1400×950 screen becomes 1260×855 at (70, 47). A hint that is wider but lower than the current size grows only the width.

The existing "ignores what is missing" test assumed no key means no change. It now has to expect the first placement, computed from the widget's own sizeHint and screen, which needs QScreen in the test. It should then reset the geometry before checking the partly-stored case, which still moves only Left to 55.